In the practice setup of Form1, the Check copy, Progress and Options buttons share their rule through a local helper that returns a lambda which wraps another lambda. The rule is that a practice window opens only when no run is under way. It is hard to read and cannot be reached from elsewhere. The rule should live in one plain place on the form, with the same behaviour as today.

Today connectPractice builds a local betweenRuns lambda that takes a pointer to a PracticeWindows member. It returns a lambda, and that lambda calls m_guard.run on yet another lambda. The innermost lambda checks m_runs->underWay() and calls the member on m_practiceWindows only when no run is going. Three levels of capture make it easy to misread which part runs under the guard. The "not during a run" rule also stays hidden inside one function, where nothing else on the form can use it.

I plan to move the check and the call into a private member of Form1 that takes the same pointer-to-member. I will declare it in the header next to connectPractice, with a short comment. Each connect then becomes one lambda that calls m_guard.run around that member. This keeps the guard at the connection, where it was, and puts the rule in the member. The order is unchanged: the guard still wraps the underWay check, so a click during a run is still ignored, and the runStarting and runOver connections stay as they are. A test should click each of the three buttons during a run and expect no window. It should also click them between runs and expect the matching window to open.